Dragging a tree item, whether a worksheet or a folder along with everything inside it, to a new place in the workbook tree should be undoable as one step. Undo should put the moved run back at the position and depth it had before. Redo should move it again. Neither direction should change the active worksheet or the worksheet and folder counts. Invalid moves must be refused: an item cannot be moved onto itself or into its own contents. The undo history tests should cover this, including the randomized editor that mixes all kinds of edits.

Before this, the undo history knew how to restore tree items that were removed or inserted. The undo code relinked a detached chain with a local helper, LinkChainAt. That helper walked the chain to count worksheets and folders, found the neighbours at the stored index, spliced the chain in, and repaired activeWorksheet and the evaluator's sheet pointer. There was no step for a move. A drag in the tree that relocates an item therefore either could not be undone, or would have needed a remove-plus-insert pair, which would be two steps and would churn the styles transfer for no reason.

A move needs its own record kind, RecordItemMoved. It stores the item, the index it came from and the depth it had, because a run keeps its shape but shifts depth when it is dropped into a folder. Undo puts it back with something like MoveItemsTo(item, fromIndex, fromDepth). Redo needs the target position, which the history can probably read from where the item sits now at record time. Splicing chains back in now happens in several places: undo of a removal, the failure path when styles cannot be transferred, and the tree-removal code that reverts a failed record. So LinkChainAt should become a workbook method, InsertItemsAt, instead of staying private to the undo file. MoveItems has to reject a null item, a target equal to the item, and a target inside the item's own subtree, returning false so no step is recorded. The tree-drop code turns a drop into a copy when the target lies inside the dragged item. That decision belongs to the UI layer and stays out of the history.

For tests I add a case to the random editor, which means widening the switch to Below(13). The new case picks an item, and for about a quarter of picks uses a null target, meaning a move to the top. It skips when MoveItems refuses and otherwise records the move. The existing sound and dump checks then exercise moves interleaved with every other edit.

A focused test builds Folder holding Inner, then Last. It checks that moving the folder into Inner or onto itself fails. It then moves the first item into Folder and asserts the new index is 2, the new depth is 2, and Last sits at index 3. Across two rounds of undo and redo, the dumps should match exactly, activeWorksheet should stay Inner, the counts should stay at 3 worksheets and 1 folder, and Current() should end at 0 after the final redo.